When the MainUnit loads the contexts of the applications installed on it, it gets nothing back, even when applications for this MainUnit are in the store. Its lookup filters application objects on the owning MainUnit, but the filter never takes effect. Installed applications need to be found reliably, because whatever depends on their contexts otherwise sees an empty set.

In loadInstalledAppContexts I build a Statement over kApplicationClass and then write a single condition into it. It sets attribute 7 to the attribute index 5, attribute 8 to operator 0, and attribute 9 to mainUnitId. It never writes attribute 5, the condition index, or attribute 6, the where-part kind. Those are left at the statement's defaults, and the defaults select nothing, so the query returns no applications. I'll write all five fields: condition 0, kind EWhereKind_ATTRIB, attrib 5, op EOperator_EQ, and the id. Using the named constants from WherePart.h, and not bare numbers, makes the intent readable. I'm assuming EOperator_EQ is the equality the old literal 0 was meant to express; I need to check its value in that header. I'm keeping the existing style, where each setAttribUnsave call after the first is guarded by rc >= 0, so the first failure stops the chain and its code is returned.

I'd rather write the fields explicitly than change the Statement defaults, because other statement users may depend on those defaults. A comment should explain why the two extra fields are needed. A test should install an application tagged with this MainUnit and another tagged with a different one, then check that only the first comes back. The existing frame fixture could probably host that test.